Plant and animal species records are stored as two separate record types, each with its own read and write routine. The species save/load helpers, the ecosystem description and its builder all carry this duplication. The goal is one species record that knows whether it is a plant or an animal, read and written the same way, so the two kinds cannot drift apart.

Today AllatfajIrasa and AllatfajOlvasasa go through TAllatRekord with AllatRekordIrasa and AllatRekordOlvasasa. NovenyfajIrasa and NovenyfajOlvasasa mirror them with TNovenyRekord and their own routines. Each pair converts the species to a record, streams it, and on reading calls RekordBeallitasa. Every caller has to pick the matching pair. That includes the description reader, the description writer and a test helper. Keeping two parallel record types invites the formats to diverge. I could keep them and add overload sets, but a single TFajRekord carrying a TFajFajta tag lets one RekordIrasa and one RekordOlvasasa serve both kinds. It also lets code such as FajNeve ask the record itself what it is.

In this file I only swap the local record type to TFajRekord and call the shared routines. AllatRekord and NovenyRekord presumably return records already tagged. When a record is default-built before reading, as in FajokOlvasasa, it must be given its kind explicitly, and I should check every such site. RekordBeallitasa needs overloads taking a TFajRekord for both species types. A test should write a plant and an animal species, read them back through these functions, and check that the output bytes and the restored fields are unchanged from before.